The link's reassembly tests set a reply wait shorter than the pauses between chunks. They pass only because the wait expires mid-frame and the retries rewrite an empty buffer. That is not how the link meets bytes on the line, and it ties these tests to retry behaviour. Chunked frames should arrive within the reply wait, with no timeout firing.

Today `DeliversTheseFrames` opens the link with `SetTimeOut(30)`, commented as shorter than the pauses between chunks. It sets `SetRetryCount(100)` so that timeouts rewrite an empty buffer instead of producing no-reply reports. The case "PartialFrameWaitsPastReplyWait" states the intent outright: a partial frame has to outlive the reply wait. So every case runs through the timeout and retry path while it claims to test reassembly. The retry and give-up handling is being reworked elsewhere: an abandoned frame must not be written again. A test that leans on timeouts firing mid-frame would then be testing that machinery by accident.

I'll raise the wait to 500, longer than the pauses, and rename the case to "PartialFrameWaitsWithinReplyWait". The header comment will say this file covers frames as the link meets them on the line, and that the rules themselves live in test_frame_reassembler.cpp. Keeping the short wait and just raising retries would keep the coupling, so I won't do that. I'm leaving the retry count at 100 as a guard. The actual pause lengths in the chunk-writing loop still need a look to confirm they stay well under 500. Each case should still deliver exactly its listed frames.